The screenshot capture run produces images of the main window and the "Nova Abertura" panel, but nothing of the available-files dialog or of the progress window a load shows while it works. Both are screens users see, so the documentation and visual checks have no picture of them. The capture should also produce the available-files dialog in local mode and the load's progress window caught partway through a job, and then leave things as it found them so later captures are unaffected.

The Capturar routine walks the main window through a sequence of scripted key presses and takes numbered snapshots, the last being 10_nova_abertura before the panel is cancelled. It stops short of the import flow. I want two more shots. The first is TfrmArquivosDisponiveis in the local mode, which I get by setting Configuracao.SelecionaArquivo to "N" on the test bank's context, calling ListarArquivos, and showing the dialog. The second is the progress window during a load. That one is harder because a real load probably finishes too fast to photograph and needs real input.

Rather than fake a progress window by hand, I drive the real path through dialogo.Importar(). For TModoTarefa::Guias I register a loader in CarregadoresTarefa that returns a CarregadorFalso with 8 lines, whose AntesDaLinha hook sleeps 300 ms per line. That gives a job of a couple of seconds. A QTimer::singleShot at 1300 ms then takes 12_progresso_carga while the job is still running, which presumably works because the progress window keeps the event loop turning. The completion message box would otherwise block, so I install a TInterfaceRoteirizada via DefinirInterfaceUsuario to answer it.

Cleanup matters. After the import I register an empty loader for Guias again so later code does not pick up the fake one. I close the dialog, and the routine's existing DefinirInterfaceUsuario(nullptr) still resets the interface. I should check that Registrar with an empty function really restores the default behaviour. In the dialog I also set the second grid column to ResizeToContents so the screenshot shows it sized sensibly next to the stretched first column.